Two places track a mouse press from button down to button up: the windowed surface, and the host that routes mouse input to windowless parts. Each keeps its own pressed button and double-click flag, takes and releases the capture, and decides whether a release makes a Click. The copies can drift apart. The button control also takes and releases its own capture after a double click, which the runtime already does for every press. I want one consistent press-to-release rule for windows and windowless parts, and controls should not have to manage capture themselves.

Today `SurfaceWindow::MouseButton` and `ConstituentHost::RouteMouse` each keep a `pressedButton_` and a `pressFromDblClick_`. Each takes the capture on the first press only, clears the state and releases the capture when the matching button comes up, and fires Click only if that press was not a double click and the release lands inside. `WM_CAPTURECHANGED` clears the button in both. `ConstituentHost::Remove` also has to drop the capture by hand. Meanwhile `GlimButton::OnDblClick` calls `SetCapture` itself and sets `dblClickCapture`, and `OnMouseUp` releases it. The runtime already captured on the double click, so this is a second owner of the same capture.

I'll pull the state into one small class next to the mouse helpers. It will have five operations: Press (ignored while a press is under way), Release (ends the press and returns whether it may Click), Cancel (ends the press and lets go of the capture), Forget (used when the capture went elsewhere), and Pressed (whether a press is under way). Both owners then hold one member of that class. The inside-rectangle test stays with the caller, because a window and a part measure it differently. In the host, `pressed_` stays as the part pointer and is cleared once the tracker reports no press. I'll rely on the pressed part being the target of every message until the press ends. That replaces the old `pressed_ == target` check, though I still need to confirm the routing really guarantees it. The button's own capture code and its `dblClickCapture` flag go away.

Tests should cover several cases. A release outside still arrives and gives MouseUp but no Click. A double click's release gives no Click. A second button pressed mid-press neither restarts the tracking nor ends it. Removing the pressed part, or losing the capture, leaves no stale press behind.